Two MakePegPlay cases in the Calls() table (scores 118 and 117) carry labels that say "pegs out with 3" and "pegs out with 4". That reads as if the card pegs exactly 3 or 4 points. The 4h actually pegs 4 both times, and 3 or 4 is only what each score needs. The labels should name the need so that a failing case is read correctly.

The two kOsprey MakePegPlay entries share the same cards: the pone led 7s, the dealer played a 4 for 11, and the expected pick is {3}. The comment above them says the 4h makes 15 and a pair for 4 points. At 118 the pone needs 3, and at 117 it needs 4. So the play scores 4 in both cases, and the variable is the need. The current descriptions "pegs out with 3" and "pegs out with 4" read as if the first case pegged only 3, which contradicts the comment. That is misleading when a test report names the case.

I will only rename the description strings, to "out, needing 3" and "out, needing 4". The inputs, the expected {3} and the comment all stay as they are. Whether anything keys on these description strings, for example filtering or golden output, probably needs a quick look across the project. The cases themselves still pin the same behaviour: the 4h is chosen at both scores.